The bowed multi-mode state keeps a string-velocity field that the process loop writes on every sample, but nothing appears to read it. This dead state adds a per-sample store and confuses readers about what feeds the friction model. It should go.

In bowed_multi_mode_process, each sample sums the modes into `sum`, scales it by `bank.amplitude` for the output, and also copies it into `s.string_velocity`. The friction update works from `dv` and `s.relative_velocity`, described as bow less body velocity at the previous sample. As far as I can tell, the stored string velocity never feeds back into the next sample. It looks like a leftover from an earlier formulation, and its comment, "sum of the modes at the last sample", suggests it matters when it probably does not.

Rather than wiring it into something, I want to delete both the member and the assignment. I still need to search the rest of the project for any reader: reset paths, serialisation of BowedMultiModeState, debug output or tests. A compile will catch direct uses. A test should confirm that the rendered output is bit-identical before and after the removal.